Starting vexoplayer with files on the command line does nothing with them. If the player is not running yet, the named files are ignored. If it is already running, a second start only brings the running window to the front, and the files are lost. Opening a file from a file manager or a shell should play it. When a player is already running, that player should play it, and no second window should open.

At present main ignores argv. It calls TSingleInstance::Begin() and exits on anything but siFirst. The hand-over protocol sends only a fixed line, kMessage, read with a line-length cap, so the running program learns only that someone started. I need the arguments turned into absolute paths before handing over, because a later start's working directory means nothing to the running program. Begin and HandOver have to take that list. The wire format becomes an encoded message that is read in full when the sender disconnects and is capped by a limit. Growing the fixed line is not enough, because paths can contain newlines and can be long. A new FilesHandedOver signal follows SecondInstance, so the window comes forward first and then plays.

On the window side, I connect that signal to a small link object built from the form, and I also feed it the first start's own files after show(). The player page needs a way to play paths: a single playlist file opens as a list, and folders expand to their media files. It also has to hold paths until the browser finishes restoring its state. Tests should check a first start with files, a second start with and without files, an over-long message being dropped, and relative paths being resolved.